When more timer runs fall due than the pool has threads, the runs still waiting for a thread go on to start after shutdown has been asked for. The shutdown can then keep waiting for as long as the backlog lasts. Runs that have not begun by the time a stop is requested should not start at all. Nothing about them should be written to the log, and their timers should keep their next run, so that they run after the next start.

At present run_due_timer, in its locked phase 1, takes the start time, erases the timer from next_runs and appends RUN_DUE no matter whether a stop is pending. The main loop already stops handing out due entries once a stop is asked for. Entries it handed out before that point are still queued on pool threads, though, and each of them begins, calls its handler and keeps the shutdown open. I want phase 1 to check stop_requested or stopped first. If either is set, it releases the in-flight slot through release_locked and returns. That happens before next_runs is touched, so the timer's next run or retry stays in place for the next start. Doing the check inside the same locked step is what makes it agree with the shutdown's view of the state.

The header comment on run_due_timer needs to describe this as well. A test should pin down that only the runs already under way record RUN_DUE and RUN_SUCCEEDED and that the shutdown succeeds. The dropped timers should stay Scheduled with a next run, and after a restart every timer should run.